The technicians' report program repeats its own copy of the start-up steps: preparing the application folder (with its error message), binding the data context and installing the login prompt. It should start through the same shared start-up that the technicians' program uses, so both log in identically and stay in step when that sequence changes. Printing and PDF output must keep working as they do now.

Right now `main` does several things inline after `setDataFolderOf("V_TA_Tecnicos")`. It calls `prepareApplicationFolder`, and on failure it shows a critical message box through `ui::services()`. Then it calls `bindDataContext()` and `installLoginPrompt()`. That is the same sequence the technicians' program needs, and a hand-kept copy drifts. I replace it with a single `vta::app::prepareProgram()` call from the program-start header, and drop the includes this file no longer uses: the data-context binding, the login prompt, message flags and UI services. I still need to check that `prepareProgram` covers all three steps and reports the folder failure in the same way. The call has to stay after `setDataFolderOf`, because preparing the folder probably depends on which data folder is set.

The `why` string was declared at the top for the folder check and then reused by the `VTA_REPORT_PDF` branch. With the check gone, I declare it inside that branch, next to `writePdf`.

Separately, the preview window now takes a PDF stem instead of a full file name, so `ReportWindow` passes "tecnicos". A test should pin two things. The report still reads the technicians' folder and logs in as before. With `VTA_REPORT_PDF` set, it writes the file, and on failure it prints the stderr message.